When an error message's text is not valid UTF-8, set_text_error builds its fallback message in its own way: it encodes with backslashreplace and then decodes again. Other parts of the code that escape surrogates for display should produce the same text. Error messages should show such bytes the same way everywhere, without a second escaping path to maintain.

Right now set_text_error tries to decode the text as UTF-8. If that fails with anything other than UnicodeDecodeError, it throws ErrorAlreadySet. On a decode error it clears the error, turns the bytes into a key object through key_object (which keeps undecodable bytes as surrogates), encodes that with "backslashreplace", and decodes the result back into a str. This round trip copies work that the py/text.hpp helpers probably already do. I want to replace it with message_text from py/text.hpp applied to the key object, and convert the result with to_py from py/convert.hpp, so both headers need to be included. A short comment should say that surrogates end up as backslash escapes.

I still need to check that message_text gives the same escapes as backslashreplace for lone surrogates, and that to_py reports failure by throwing. The fast path for valid UTF-8 should stay as it is. A test should pass invalid UTF-8 bytes, check that the message shows backslash escapes, and check that valid text goes through unchanged.